The benchmark that compares window placement against xdotool and wmctrl reports one engine figure per window count. That figure covers the whole summon: the synchronous placement plus the scheduled correction and verification that follow. It does not show how much of the time is the synchronous summon itself and how much is the follow-up work. Without that split, nobody can tell where a slow result comes from or what the caller actually waits for. The table should also report the median time of the synchronous summon part next to the existing full engine time.

Today, for each window count of 1, 4 and 8, the benchmark runs runs+2 rounds. In each round it starts a QElapsedTimer, waits on the desktop, calls Actions(platform).summon for each window, and then calls scheduler.advance(0.25) so the correction and verification run without their real waits. Once the two warm-up rounds are done (r >= 2), it records the elapsed time into `engine`. The median of those times is the single "engine ms" column. The per-window figure and the xdotool and wmctrl ratios are all derived from it. So the synchronous summon loop and the deferred correction work are mixed together.

I want to read the timer a second time, right after the summon loop and before the scheduler advance. That value goes into a separate list, `summons`, but only for the same non-warm-up rounds, so both lists have the same number of samples. I use one timer with two reads, not a second timer or a separate set of rounds. That way both numbers come from the same round, and summon time is never greater than engine time within a round. The target check in `met` and the per-window and ratio columns stay based on the full engine time. That keeps the targets the same as before, and the new column is information only. Its median is taken the same way as the engine one.

The header and row formats must change together. That means a new "summon ms" column after "engine ms", with several column widths narrowed to 12 so the table stays a sensible width. The header and row widths have to match exactly, or the columns will misalign. I'll add a short comment above the header that explains what the two columns mean. There is nothing to assert here, since this is a benchmark. The check is that the printed table lines up and that the summon value is at most the engine value on each row.